Looking up a name that a folder listing does not contain is slower than it should be. The hash table of slots is kept at least twice as large as the number of names, but for big listings that table no longer fits in the processor's cache, so even a miss usually costs a memory access before the answer is known. Many lookups in practice are for names that are absent, so misses matter. I want absent names to be rejected cheaply, mostly without touching the larger table, while lookups of present names behave and answer exactly as before.

The lookup structure is an open-addressing table, slots_. Each slot packs the upper half of a name's hash, taken by tagOf, with one more than the name's place in the listing, and 0 means empty. Building it sizes the slot count as a power of two at least twice the name count, then inserts every name at hash & mask_ and probes linearly. A lookup folds case into scratch_ if needed, hashes, and probes from hash & mask_ until it reaches an empty slot or holdsAt accepts one. For an absent name this ends at an empty slot, and the tag usually spares reading a name, but one access into slots_ is still required. At eight bytes per slot that access tends to leave the cache for large folders.

I will put a small bitmap, filter_, in front of the table. It gets one bit per hash and is sized from the slot count: slots * 8 bits, which is at least sixteen bits per name and only one bit for every byte of slots. At build time each name sets its bit. At lookup, a clear bit returns status at once, before any probing, so an absent name usually costs one read of a compact array. I considered adding more bits to the slot tag or enlarging slots_, but both keep the miss path in the large array. A multi-hash Bloom filter would cut false positives further, but it needs extra reads for little gain at this density.

The bit index must not reuse the low bits that choose the slot, or the filter would track slot occupancy and reject almost nothing the empty-slot probe would not. So filterBitOf multiplies the full 64-bit hash by a golden-ratio constant, takes the high part by shifting right 32, and masks with filterMask_. Because slots is a power of two, slots * 8 is one too, so the mask is valid, and filter_ has slots * 8 / 64 words, which divides evenly only if slots is at least 8. I still need to check the smallest slot count the constructor can choose. The early return must give the same status the miss path gives after probing. A folded name must be hashed identically at build and at lookup, and it is, because both paths hash the string they finally use.

Tests should pin down that every listed name is still found, including case-folded ones and both of two names that fold to one. They should check that absent names report not-found, and that an empty or tiny listing works without indexing past filter_.